The form's OnPaint handler currently runs on every repaint of the form widget, including repaints caused only by a button or the drawing surface updating. That fires FormPaint too often. It should run only when part of the form's own surface actually needs painting. Labels count as part of that surface, because they are drawn on the form.

Right now TForm1::paintEvent calls the base vcl::TForm::paintEvent and then always runs FormPaint through vcl::Guarded. In Qt, a child widget that repaints can make its parent get a paint event whose region lies entirely under that child. So updating one button or the drawing surface triggers FormPaint, which treats a foreign repaint as a paint of the form. The fix is to take event->region() and subtract the geometry of each visible direct child. FormPaint then runs only if something is left.

Labels are the exception. In VCL terms they are painted onto the form rather than being separate windows, so they are not subtracted. Hidden children cover nothing and are skipped. Only direct children matter, because nested widgets lie inside their parents' geometry anyway. The base paintEvent still runs every time.

A test should check three things:
- Repainting only a button does not fire FormPaint.
- Repainting only a label area does fire it.
- A full form repaint still fires it.